The grid's parts (group-by box, header, filter row, footer, filter box and the rows view) are tied directly to the DataGrid widget. They take a DataGrid reference, and several of them reach into its private members through friend declarations, such as wholeRow_, rows_, geometry_ and focusedVisual_. Because of this, a part cannot be built, reused or tested without a full DataGrid. Any change to DataGrid's internals also risks breaking the parts. The parts should depend only on a narrow, explicit set of things the grid offers, with no friendship and no reaching into fields.

Today every part's constructor takes a DataGrid& and stores it as grid_. The parts file includes datagrid.h. DataGrid lists the parts as friends, and the parts use that friendship. In FilterRowBar::backToRows the code reads grid_.wholeRow_ and calls grid_.rows_->setFocus. tabFrom focuses rows_ and forwards the key with QCoreApplication::sendEvent(grid_.rows_, key). RowsView writes grid_.geometry_->offset directly and reads wholeRow_ and focusedVisual_ in paintDataRow. The date editor's popup takes grid_.font(), which only works because the grid is a QWidget.

I want the parts to see an abstract GridHost instead of the concrete widget. DataGrid will implement it. The methods it already has, and that the parts call, become overrides: model, gridStyle, look, wholeRowSelection, focusedColumn, setFocusedColumn, moveFocus, the record actions, showValueFilter, editCell, commitCellEditor and fitColumn. DataGrid inherits GridHost privately. That keeps the interface out of DataGrid's public face, and DataGrid can still pass *this to the parts it constructs. The friend list can then go.

Each place that touched a private field gets a named operation that says what it means. Focusing the rows with a reason becomes focusRows(reason). Forwarding a key to the rows becomes passKeyToRows(key). Setting the horizontal scroll offset becomes setHorizontalOffset. Reading the focused visual column becomes focusedVisual(). The font is the awkward one: the host is not a widget, so I give it gridFont() and the calendar popup asks for that. The comment about a separate window taking no font from the grid still holds. I considered making GridHost a QWidget subclass or exposing geometry_ mutably, but both would bring back the coupling I am removing.

RowsView used to take its parent from the grid (&grid). Once the grid is only a host, that parent has to be passed explicitly, so its constructor gains a QWidget* parent. DataGrid must pass itself when it builds RowsView. I need to check that every construction site is updated. The parts header now includes gridhost.h in place of datagrid.h. Anything in the parts implementation that relied on datagrid.h arriving transitively (GridGeometry, Look, the style types) may need its own include. Other member accesses, in HeaderBar, FooterBar, the group-by box and the rest of RowsView, also need a look. Anything still naming a private field will fail to compile once the friends go, which is a useful check.

Behaviour should not change. focusRows must still call setFocus on the rows view with the given reason. passKeyToRows must still send the event synchronously, so Tab past the last filter editor continues from the rows and the grid stays one stop in the tab order. setHorizontalOffset must set the same geometry offset that scrollContentsBy wrote before, and the header and filter row must still be placed and repainted afterwards. gridFont must return the widget's effective font, so a style or font change on the grid still reaches the popup.

For tests, a small fake GridHost should now let me build a HeaderBar or FilterRowBar alone. That is the point of the change. With the real grid, a test should check these things. Tab from the last filter editor lands focus on the rows and the key moves across. Leaving the filter row in single-cell mode restores the focused column, and in whole-row mode it leaves the column alone. Horizontal scrolling keeps the header aligned with the rows. The calendar popup uses the grid's font.